The signal base header does not follow the layout used in the rest of the codebase. Its class body is indented two spaces with `public:`, `protected:` and `private:` set one space in. Its includes are not in alphabetical order: `base/Connection.h` sits between the `ecs/` headers. Several related headers have the same drift. The signal header should match the house style: four-space indentation, access specifiers flush with the class keyword, and includes in sorted order. Behaviour must not change. Mixed styles make reviews noisy and make the formatter rewrite files each time someone touches them.

The header defines `SignalBase`, the template behind the signals. It keeps active listeners in an intrusive list, `listeners_`, and keeps listeners added during a dispatch in a second list, `toAdd_`. It counts nested dispatches in `dispatchDepth_` and hands records out through a pool. The class works, but its layout comes from a different convention than the one the surrounding code uses. The body is indented two spaces and the access labels are set one space in. The include block lists `ecs/GenericListIterator.h` and `ecs/IntrusiveList.h` first, then `base/Connection.h`, then the `ecs/signals` headers, so it is not sorted.

What I want is a pure layout pass. Nothing in `add`, `connect`, `removeAll`, `dispatchToAll`, `removeNode` or `endDispatch` should differ in meaning. That covers the members, their order and the comments, including the notes on parking records during a dispatch and on nested dispatches counting as one. I re-indent every line of the class body to four spaces and put the access labels at column zero. Wrapped statements, such as the `End` guard struct inside `dispatchToAll`, keep their structure at the new depth. I move `base/Connection.h` to the top of the include block so the paths sort alphabetically, as the event dispatcher header does with its own includes.

The code suggests another option: leave this file alone and only reformat what gets touched later. I don't like that, because every later functional edit to `SignalBase` would then carry a whole-file whitespace rewrite. That buries the real change in review. Doing the whole file at once, together with the other headers that drifted the same way, keeps later history readable. `NodeList`, the list iterators in `GenericListIterator` and `Connection` itself move to four spaces. The event dispatcher header gets its parameter wrapping and the indentation of its `requires` clause adjusted.

The one spot that could change meaning is the include reorder. Moving `base/Connection.h` ahead of the `ecs/` headers is harmless only if each header includes what it uses rather than relying on what came before it. `Connection.h` now comes first, so it must stand on its own. The `ecs` headers lose nothing they had before, since `Connection.h` is now included ahead of all of them. I still need to confirm that `ListenerNode.h` pulls in `base/Connection.h` or declares `Connection` itself, because its `connection` field is used here. The old order would have hidden a missing include there if `Connection.h` came before `ListenerNode.h`, and it did. So I expect this is fine, but I will build to be sure.

Beyond that, I check the comment wrapping: re-indenting by two more columns could push some lines past the column limit the formatter enforces. The longest lines, the one-line `connect` and `connectOnce` definitions and `nodeExists`, probably still fit, but I check them rather than assume. I also verify that no trailing comment was split from its statement, such as the note beside `node->once = false` in `removeNode`.

For testing, no new behaviour needs pinning down. The existing signal tests should build and pass untouched. Those cover add versus addOnce, listeners added during a dispatch joining only after the outermost dispatch ends, and connections becoming empty on removal or destruction. A byte-level check is also worth running: the file stripped of whitespace should be identical before and after, apart from the one moved include line. If the project runs the formatter as a check, running it over these headers should now report no changes.